Two short methods in TWOtherAppsViewController, takeLabelAway and webViewDidFinishLoad, are laid out differently from the rest of the file and from the project's formatter. The guarded call is wrapped awkwardly on one line and the other body is crammed onto its signature line. They should match the formatter's style so future formatting runs leave them alone and reviews stay readable, with behaviour left exactly as it is.

Right now takeLabelAway puts the `if (label_)` guard and the start of the performSelectorOnMainThreadWithObjectWaitUntilDone call on one line, then pushes nullptr and false far to the right. webViewDidFinishLoad sits entirely on one line. The neighbouring webViewDidFailLoadWithError already has its body on its own line, so the file is inconsistent. The fix is only about layout. I'll put the guarded statement on its own indented line and align the continuation arguments under the opening parenthesis. I'll also give webViewDidFinishLoad a normal braced body like its sibling.

Behaviour must not change. Both methods still call takeLabelAway, and takeLabelAway still sends "removeFromSuperview" with a null object and no waiting, only when label_ is set. This is probably what the project's formatter config produces, so I'd rather match its output than hand-tune something it would rewrite later. Whether other files need the same treatment is worth checking. There is nothing new to test. Existing behaviour tests, if any, should pass unchanged, and a formatter check on this file should come out clean.